In the program fee editor, typing a fee too large for the stored integer is quietly turned into some other number and saved, with no warning. Such input should be refused with a range message, and the cell should show the fee that was kept.

Right now OnGridChange handles kFeeCol by reading the cell as a double and passing it through DoubleToLong. Whatever that gives for an out-of-range number goes straight into record.m_fee, and nothing tells the user. I could add a range check inline, but ScaledCellValue already does this work: it reads the cell, converts it, shows kCellNumberOutOfRange when the value does not fit, and returns nullopt. Other editors use it, so I'll call it here with a scale of 1.0 and keep negatives allowed. With DoubleToLong gone from this file, the Rounding.h include can go too.

When the value is refused, the cell must show the kept value again. If the fee is unset, I clear the cell with ClearCellText; otherwise I write it back with SetCellInt. An emptied cell still reads as 0 and stores 0. The test should type 3000000000 over a fee of 1234500. It should check that the fee and the cell text both stay 1234500, and that exactly one message with the -2147483647 to 2147483647 range appears.